The result viewer ignores the mouse wheel. Users can zoom only through the zoom bar or the 100%/Fit buttons, and they can scroll only by dragging. They want Ctrl+wheel to zoom about the pointer, and the wheel alone, or with Shift, to scroll. The main window also needs to learn when the user has zoomed, so it can leave fit mode and show the zoom percentage. It also needs to hear when the viewer is resized.

Today the ResultViewer header declares mouse press, move and release handlers plus a resize handler. It declares no wheel handler, so wheel events do nothing useful. It emits no signals, so the main window cannot tell when the zoom changes inside the viewer or when the viewer changes size. paintEvent computes where the picture sits: centred when it is smaller than the view, otherwise shifted by m_offset. That calculation is inline, and zooming about a point needs exactly that origin. So I'm pulling it out into pictureOrigin() and reusing it in a zoomAbout(percent, anchor). That function finds the picture point under the anchor, changes m_zoom, then sets the offset so the same point lands back under the anchor, clamped by clampOffset.

The zoom percentage is clamped between kMinimumZoom (2) and kMaximumZoom (3200). With no picture loaded, the function just sets the zoom. wheelEvent zooms when Ctrl is held and emits zoomedByUser, which the main window uses to drop fit mode and update its new zoom label. Shift turns vertical wheel steps into horizontal scrolling. resizeEvent should emit resized. A test should check that the anchor point stays fixed, that the clamp limits hold, and that a picture smaller than the view stays centred.